The engine speaks to its console, to cxboard and to xboard, but there is no UCI support at all, so UCI GUIs cannot drive it. Under xboard it also cannot ponder or analyse, because while it thinks it reads no commands. I want the engine to answer UCI, either when it is launched for it or when the first line it receives is "uci". Under xboard it should analyse and ponder while still responding to commands. In analysis and under UCI it should claim no results, and under either protocol its search depth should be limited only by the clock.

Today the constructor switches to xboard only when the launch reports `xboard`, and it sets `computerSide` to Blue directly. `handleLine` sends input either to the xboard handler or to the console's move parser. `computerTurn` calls `engine->think()` synchronously inside `run`'s loop, so no input is read while a move is being searched. `adjudicate` claims results whenever the position allows, with only a flag for xboard. Nothing in the loop reaches UCI.

The root problem is that the search runs on the loop's own thread. Pondering, analysis, UCI's "stop" and xboard's "?" all need the engine to keep reading lines while it searches. So I am adding a single `BackgroundSearch` built on `engine->pool()`, owned by the controller and shared by the xboard and UCI protocol objects. I could have given each protocol its own threads, but one shared owner keeps the pool under a single master and gives the controller one place to cancel. Each pass of the loop calls `tend()` on whichever protocol is active. That lets analysis follow the board, lets a ponder hit continue, and drops a search whose position has gone. Protocol logic stays out of the controller.

`computerTurn` now returns a bool, so the loop's `busy` flag can tell when there is nothing to do until a line arrives or the search finishes. Without that, a background turn would spin, whereas it should probably fall through to the pause. When xboard searches in the background, `backgroundTurn` asks `xboard->computerMove` for a result and plays nothing until the search reports that it has ended. Both paths go through `playComputerMove`, which keeps the legality check on every engine move. A resignation or a missing move arrives as no move, and that check drops it. After the move, `xboard->computerMoved()` charges the clock and starts pondering on the expected reply.

The computer's colour becomes the `computerColor` option, set to "b" after `addObserver` and before `parseCommandLine`. That way `optionChanged` still derives `computerSide`, the command line can still override it, and every front end reads the same value. Under UCI the option becomes "n", because the GUI asks for each move and the game loop should play none. Under xboard or UCI, `searchPly` goes to "100" so that the clock governs depth. The launch now reports a protocol name rather than an xboard flag, so `readLaunch` and its struct need a matching change. Nothing may reach standard error under either protocol, even at start-up.

There are several edge cases. At end of input the background search must be cancelled before `std::exit(0)`, so no thread is still running against the board. `adjudicate` returns early under UCI and during xboard analysis, since neither claims a result. A bare "uci" line arriving in console mode has to switch the `interface` option first, so that `optionChanged` sets up the mode, and only then hand the line to the UCI handler. The `XBoardProtocol` constructor now takes the lawyer and the background search, and the controller's header needs its forward declarations and members updated to match.

Tests should check the following. A "uci" line switches modes, sets the computer colour to none, and the loop never moves on its own. Launching under xboard or UCI raises the search depth. Under xboard, analysis produces no result claims, and lines are still handled while the computer is searching. A background move is played once, checked for legality, and followed by pondering. Closing input during a search exits cleanly. The console's defaults should remain those the options give, with Blue as the computer's side.